When a download fails, the record written to downloads.jsonl names only the saved log, and nothing of what actually went over the serial line is kept. Whoever chases a failed transfer needs the record to say where that run's wire trace was saved, when one was asked for with --trace.

Today RecordJson writes a fixed set of fields ending with "log", and RecordOf reads them back. The record struct is gaining an optional Trace path. SaveRecord fills it in only when the trace file beside the log could actually be written, so the writer and the reader both have to carry it. For the writer I append ",\"trace\":" with JsonText of the path only when Trace has a value. I don't write null for a missing trace. That keeps the records of runs without --trace exactly as they are now, so older lines and newer lines look the same unless a trace exists. On the read side, OptionalTextOf("trace") gives nullopt when the key is absent, which handles old records with no extra work.

Since the struct's operator== is defaulted, a round trip through RecordJson and RecordOf compares Trace as well. The schema test parameterised over records probably already checks that round trip and the schema. Adding a row that has a trace path, next to the existing full and bare samples, pins two things: that the key is written when there is a trace and read back intact, and that it stays out of records without one. The path holds slashes and dots, and these go through JsonText the same way the log path does.